While a large JPEG is being decoded for the slideshow, the program does not respond to input. Pressing the exit key does nothing until the whole picture has finished decoding, and on big photos that wait can be noticeable. The goal is for picture loading to let the application keep handling its input while a large JPEG decodes, and to stop the decode when the user asks to quit. Stopping this way must not produce an error box, so the show ends at once. Existing callers and the other picture formats should behave exactly as they do today.

Loading works like this today. TPicture::LoadFromFile takes a file name and an optional drawSize, picks a reader by extension, and ends up in TDecodedGraphic::LoadFromFile. That reads the bytes and calls LoadFromBytesFor when drawSize is set, or plain LoadFromBytes otherwise. TJPEGImage overrides LoadFromBytesFor so it can decode at a reduced scale through libjpeg. The whole decode runs in one synchronous call on the caller's thread, so nothing can look at the message queue until it returns. That is the cause: there is no point during the decode where the caller gets control back.

I plan to pass a callback down the same path drawSize already travels. It is a std::function returning bool, and a true result means "stop", which the JPEG reader turns into EAbort. The application's handler can then call ProcessMessages and return Terminated. I am not moving the decode to a worker thread. The picture, the bitmap and the application objects are all used from one thread. libjpeg already offers a progress hook, called after each row it reads or writes, that fits a cooperative callback well. Calling the breather on every row would spend too much time in ProcessMessages, so I throttle it by time. The first call happens at the first progress callback, and later calls come at least kDecodeSliceMs, which is 20 ms, apart. I put the constant in the header next to the type so that the documentation and the code agree.

Every new parameter defaults to nullptr, so existing callers compile and behave as before. Only the JPEG reader uses the breather. The base TDecodedGraphic::LoadFromBytesFor accepts it and ignores it, because the other formats are small enough not to need it. There is one trap in TDecodedGraphic::LoadFromFile. It must take the LoadFromBytesFor route when either drawSize or breather is set, not only drawSize, or a breather passed alone would be silently dropped. LoadGraphic and TPicture::LoadFromFile both need the extra argument as well.

Edge cases come from libjpeg's setjmp-based error handling. A stop leaves the decoder through the existing longjmp, so the frames it jumps over must hold only plain data. The breather itself must not let an exception escape into libjpeg, so I catch it and treat it as a stop. Reentrancy in the caller also matters: ProcessMessages can fire the dwell timer while the decode is in progress. The main form therefore needs a flag that keeps Timer1 from starting another item, cleared on both the normal and the exception path. The BMP reader's comment in this header also needs updating to list 16-bit and run-length compressed files, so it matches what that reader now accepts.

Tests should cover these points. A JPEG load with a breather that returns true stops with EAbort. A breather that always returns false yields the same pixels as a load without one. A breather passed without drawSize is still called. A breather that throws ends the load instead of crashing. Non-JPEG formats load unchanged when a breather is supplied.